The equalizer reads its band settings, sample rate and filter state from the single process-wide settings block. This means only one engine instance can ever run. The equalizer should work on a given engine instance and a given set of controls and sample rate, so that several independent instances can coexist.

Right now equalizeBlock and equalizerBand load the sample rate from settings.sample_rate. equalizeBlock also reads each band's gain and frequency from settings.eq_bands and runs the filters over settings.eqState. Every block therefore shares one global filter history and one set of controls. The high-pass path has the same dependency on settings, and the engine state is moving out of PluginSettings into an Engine that the settings block merely holds. To follow that, the equalizer should take the Engine, an EngineControls snapshot and the rate as parameters, and its header should include dsp/engine.h in place of engine_types.h.

I would rather pass the rate explicitly than have equalizerBand reach into the engine, because it is a pure per-band helper. The work buffer also needs thought. An instance may own e.work.equalizer. If that buffer exists and total fits within e.work.capacity, the block should use it. Otherwise it should fall back to the per-block allocation, which still has its SIZE_MAX guard. The plug-in's own engine owns no work buffers, so its behaviour stays the same.

Existing behaviour to keep: bands at gain 50 are skipped, and with no bands left the block is only clamped. Tests should pin down that two engines keep separate eqState, that the result matches with and without an owned buffer, and that a buffer smaller than the block falls back to allocation. All callers need updating.